The orbit tests for a world's turn check more than the rules they are meant to document. Besides the distance rules (planets within 60, an asteroid within 47 of a planet costing 450 shield points, asteroids within 34, the star's 97), they pin down how drifting asteroids wrap around the edges and which list neighbour counts as an asteroid's collision partner. That makes the file long and ties it to incidental details. I want a shorter file that still guards each distance threshold and the star's partner condition, without depending on asteroid drift or list-order quirks.

Right now every asteroid in this fixture comes from `Drifting`, which calls `AddAsteroid(world, x, y, 50)` and then sets `motion` and `motionRate`, defaulting to 0 and 1. One test, `DriftingAsteroidsWrapAroundTheEdgesOnlyWhenPastThem`, drives seven asteroids with different motions and rates and checks each final position after `MoveWorldBodies`, including the boundary cases at 0 and 2000. Another test checks the 34/33 threshold and then goes further. It checks that in a three-asteroid list the head's visit misses the tail, while the tail's visit takes the head as its partner. It also checks that a tail 32 away survives because it drifts away during its own visit. A third test covers the star swallowing asteroids within 97, but only when they have a partner.

The wrap-around cases and the visiting-order cases describe how the loop happens to be written, not the rule stated in the file's header. They make the tests brittle: reordering the traversal or changing how drift is applied would break them even if every distance rule still holds. The same kind of trimming is going on in the neighbouring test files, where seed-searched random cases and long case tables are being cut back to what each test's name promises. So I am dropping the wrap test and the partner-order half of the 34 test, and taking the wrap sentence out of the header comment so that it lists only the rules still covered.

With drift gone from every remaining test, `Drifting` has no use for its motion parameters. I am replacing it with `Still(x, y)`, which just returns `AddAsteroid(world, x, y, 50)`. I still need to check that `AddAsteroid` leaves the asteroid without drift, so that `Still` matches the old motion-0 default. The 47-unit shield test relied on that default, and its expected counts of asteroids and booms must stay the same. I considered keeping `Drifting` with defaults, but a helper whose extra arguments are never passed only hints at behaviour the file no longer checks.

The star test is short, and its threshold sits right next to the asteroid-asteroid one, so I am folding it into the 34 test under one name covering both rules. This needs care. The old star test started from a fresh fixture, and after the threshold loop the last case, 33 apart, leaves no asteroids in the world. So the lone asteroid at (1010, 1000) would be alone even without a `Clear()`, though one still comes before it is added.

The edge values stay exact. Asteroids 34 apart survive and 33 apart are both destroyed. The lone asteroid 10 from the star survives. Of the three that follow, the one at (1096, 1000) is swallowed, while `far` at (100, 100) and `edge` at (1000, 1097) remain, linked `far` then `edge` then null. These checks still pin both strict "closer than" comparisons.

After the change, each of the four distance rules should have a test at its boundary, and the file should no longer depend on drift or wrap behaviour. Whether wrapping or the partner order deserves its own coverage somewhere else is a separate question for whoever owns that code. I only need the remaining tests to pass unchanged against `MoveWorldBodies`.